The deck panel's "browse for a folder" and "open a file" dialogs do not get the standard look and placement that the application's other dialogs have, so they appear inconsistent next to the rest of the UI. Both should be styled and placed like every other dialog. Their behaviour must stay as it is: a cancel gives an empty result, and otherwise the first chosen path is returned.

BrowseFolder currently calls the static QFileDialog::getExistingDirectory. That builds and runs its own dialog internally, so I never get a handle on it and cannot apply anything to it. OpenOneFile does build a QFileDialog, parented to owner, and runs it directly, but it never applies the shared look from forms::StandardDialog either. To fix the folder case, I'll build the dialog myself and reproduce what the static call did: a title, a start at QDir::homePath(), DontUseNativeDialog, ShowDirsOnly, and setFileMode(QFileDialog::Directory), which takes over the directory selection the static call gave.

Both functions then need the same steps: apply the standard dialog treatment with the owner, exec, return an empty string unless the dialog is accepted, and otherwise return the first entry of selectedFiles, or empty if that list is empty. I'll pull this into one small local helper rather than copy it. The dialogs are created without a parent and the owner goes to forms::StandardDialog. This probably relies on that routine to set parenting or modality and placement relative to owner. I still need to check that it does, or the dialogs could lose their modality or end up in the wrong place. A test should confirm that cancelling returns an empty string, that the folder dialog only allows directories and starts at the home path, and that the open dialog still uses ConfigureOpenDialog's settings.